The room renderer gets particle depth information through an indirect hook table: the maximum particle depth and the next depth below a given one. Particles are now a real subsystem in the engine, so routing these depth queries through that indirection adds coupling for no benefit. It also makes the draw ordering depend on a hook being wired up correctly. Have the renderer ask the particle system directly for its depth range, while keeping the interleaving of particles, instances and tiles exactly as it is today.

Three paths query particle depth: DrawTheRoom, DrawLegacyDepthOrdered and DrawInstancesAndParticles. DrawTheRoom only takes the maximum depth and uses it to choose a path. All three seed a cursor from Hooks().particleMaxDepth(). The two interleaving paths then advance that cursor with Hooks().particleNextDepthBelow(p) after drawing. A cursor at or below kNoParticles means nothing is left, and DrawTheRoom checks `particles > -1e9f` for the same purpose. Drawing still goes through Hooks().particleDrawAtDepth(p).

I will include the particles header and call ParticleSystem_GetMaxDepth and ParticleSystem_GetNextDepthBelow directly in place of the two query hooks. I am leaving particleDrawAtDepth on the hook for now. Drawing probably involves more setup than a query, and keeping that step unchanged limits the scope. A bigger move, such as passing the particle system into the renderer, would touch more call sites than this needs.

The main risk is the sentinel. The direct functions must return the same "no particles" value the hooks did, probably something at or below kNoParticles and below -1e9f. If they don't, the loops either never end or skip drawing entirely. I still need to check the particle system to confirm that. I also need to check that the hook entries for the two queries are either removed or still filled in elsewhere, and that nothing else reads them.

A test should build a room with instances at a few depths and particle systems at depths between them. It should assert the order of draw calls matches what the hook-based path produced, including ties where p equals a tile depth (particles first, since the check is `p >= t`). It should also assert the empty-particle case falls through to plain instance drawing.